The test helpers and tests locate the door binary, the build directory and the source fixtures through compile-time macros scattered across many files. Each file depends on those macros being defined for it. I want one shared, consistent way for all test code to find these paths.

Right now this disk-fault test builds the door command line by concatenating MURAL_BINARY with the node.cfg path and "/FD". The same macro, along with MURAL_BINARY_DIR and MURAL_SOURCE_DIR, is used directly in the door-process options, the pty launcher, the telnet launcher and several fixture helpers. That ties every translation unit to the build system passing those definitions, and it leaves no single place to change how paths are resolved. I'm routing all of them through small accessors in a support/build_paths.h header: DoorBinary, BinaryDir and SourceDir, all in mm::test. Then only one place needs the macros.

In this test I include the header and replace MURAL_BINARY with mm::test::DoorBinary(), keeping the std::string wrap so the concatenation still works. The return type matters. execve receives DoorBinary() directly and the telnet launcher puts it into a vector of std::string, so it probably needs to be a const char*. The tests' behaviour should not change; the existing suites passing unchanged is the check.